Across the project, string literals are built with QStringLiteral, which is verbose and clutters lines that hold many strings: SQL, paths, command-line options. We want one consistent, shorter literal style everywhere, including the Linux process helper that scans /proc, the test-data generator and the tests. Behaviour must not change; the goal is readability and a uniform house style going forward.

The process helper under wd::processes builds every path literal with QStringLiteral. findByExecutableName lists "/proc", prepends "/proc/" to each entry and appends "/exe", and hasEnded formats "/proc/%1/stat" with arg(pid). These expressions work, but the same verbose macro appears all over the codebase, and in places with many strings, like the generator's addOption calls or the schema test's SQL, it buries the content. Qt 6 has the u"..."_s literal from Qt::StringLiterals. It yields a QString at compile time just as the macro does, so switching is purely cosmetic. I add a using-directive for Qt::StringLiterals at file scope, after the includes and before the namespace, and rewrite each QStringLiteral. I leave the QLatin1String(" (deleted)") check as it is. It is not a QStringLiteral, and the chop(10) that follows depends on that exact suffix, so I would rather not touch it here.

Other files change the same way, and each needs its own using-directive. Non-ASCII literals such as u"服务器"_s are fine, because the u prefix makes them UTF-16 directly. One thing to watch is that _s comes after the literal and before .arg(), so operator order remains correct. No new test is required, since behaviour is identical. The existing process tests, which look up "stocklift2" and stop uploaders, should keep passing and show that the /proc paths still resolve.